When the hub refuses or fails the read of its identification text (busy, an illegal address, a time-out, a lost connection, a bad reply or none), the overview's identification edit stays empty and the text is probably never asked for again. Worse, the close likely writes that empty edit back to the hub, wiping the hub's real text. The form should keep asking at later general-data results, one read at a time and never while the operator is in the edit. On close it should write back only the hub's text or what the operator typed, and otherwise nothing.

The identification text lives at slave 16, address 8999, 15 registers, and arrives on handle 10. Today the form fills Edit15 from a good reply, unless the operator has focus in the edit. The existing identificationText test covers that. At close the form writes the 15 registers back. The destructionOrder test seeds the edit with SetText and only checks the order of the calls, so nothing stops a close from writing back an edit that never received anything from the hub. A single busy reply at startup is enough to make the close overwrite the hub's name with blanks, and nothing seems to retry the read.

I want the form to remember whether the edit holds something real, either from the hub or typed by the operator. The close writes only in that case. While the text is still missing, each general-data result (handle 2) starts the read again, but only if no read is already out and the operator is not in the edit. Retrying on the general-data result instead of on a timer of its own keeps the retry tied to a hub that is actually answering, and it does not flood a hub that keeps saying busy. Once the text has been answered, the form stops asking.

The tests need small helpers in the unit file. IdentWords builds the 15 space-padded words of a string. IdentWrites collects every started write to 16:8999 with a quantity of 15. IdentReadRuns counts the starts on handle 10 and returns -1 if any of them is not the read as the register map defines it, so a wrong address or kind cannot pass for a retry. The old inline loop in identificationText collapses into IdentWords.

identificationText gains the focus case: while the edit has focus, a general-data result starts no read. After focus moves away, one read starts. After the answer, no more reads start, and the close writes exactly the words the hub gave. The new data-driven identTextAfterAFailedRead runs over error codes 6, 2, 12, 14, 16 and 18. It checks four cases: one retry that is not repeated while unanswered, and no write at close; a second failure, then an answer, then the text shown with no further reads and the hub's words written; the operator typing "Pump 4" without Apply, which suppresses retries while focused and gets the typed words written; and the run-time message's page jump, which with CheckBox4 on moves to TabSheet7 and clears the edit, after which the close writes nothing.

That last case is the subtle one. Whether the operator typed has to be judged on what the edit still holds at close, not on a flag set by the key press, or the cleared edit would still be written. The Clear between failures matters too, because the read counts must cover only starts that came after the failure.

Other tests have to follow. destructionOrder now delivers "Pump house" through handle 10 and checks the edit shows it padded, instead of calling SetText. An end-to-end test makes the simulator answer busy at 16:9000, either once or every time. It checks that the text shows up after the refusal, or that the reads repeat while the edit stays empty. It also checks that the simulator's write log holds exactly the hub's words, or nothing, and that the hub's registers are unchanged after close.